In the SQL result grid, a cell whose text is wider than its column spills out of the cell. A right-aligned or centred value runs out to the left (and, if centred, to the right as well), painting over the neighbouring cells and even the fixed column that holds the row numbers. The overflow also carries the cell's background colour, which makes it look worse. A cell's text should stay inside that cell: the part that fits shows as it does now, and the row numbers and neighbouring cells are never painted over, whatever the alignment or length.

Today TSqlGrid::DrawChars lays out the characters with HorzPositions, sets the pen and font, and, when the cell has a valid background colour, switches the painter to opaque mode so each glyph goes down on that colour. No clip is set. The only limit is a check that skips characters lying wholly outside the client area, which exists so that scrolling stays fast with long texts. So a right-aligned text far wider than its column starts left of the cell and paints across column 1, the fixed column and up to the view's left edge. The current tests pin down exactly that: one counts red background pixels inside the neighbouring cell, and another expects ink in the first few pixel columns of the view.

The cause is that nothing bounds the glyphs to the cell. I will set a clip rectangle on the painter equal to the cell's rect (Left, Top, Right − Left, Bottom − Top) before drawing and turn clipping off again after the background mode is reset to transparent. I considered making the layout cut characters at the cell edge, since the client-area check already loops over positions. That would drop a character only partly inside the cell and leave a gap instead of the cut glyph the existing "exactly like the part that fits" test relies on. A painter clip cuts at the pixel, keeps the layout untouched, and the client-area skip stays as a plain speed measure. Its comment has to lose the part saying the text is not clipped.

Edge cases: centred text overflows on both sides, so both alignments must be checked. Double-width Shift_JIS characters mixed with Latin ones must not escape either, so the test text should mix kanji and a run of 'W'. The opaque background must be clipped as well, which the clip on the painter handles. The clip must be switched off afterwards because the same painter goes on to draw grid lines and other cells. The focused cell should probably sit elsewhere, so that its focus drawing does not differ between two otherwise identical runs.

For the tests, I replace the "brings its own background along" test with one that paints the same grid twice per alignment: once with an empty cell and once with the long text, with row numbers in the fixed column and short values in the neighbouring columns. Outside the cell's rect the two images must be identical pixel for pixel. Inside, some dark pixels must show, so the text is still drawn. I check that both runs give the same left edge for the cell before comparing.

The existing long-text test keeps its claim that a long right-aligned text looks exactly like its trailing part that fits. Its last part flips. Instead of expecting ink in the view's first few pixel columns, it checks the whole 30-pixel fixed column over the row band and expects no ink there.

Other code that draws cell contents through different paths (for example, editors or headers) probably needs a look for the same overflow, but the reported problem is in DrawChars.